Two problems on the SDL platform. First, two quick presses on neighbouring cells of a large board count as one double click. Second, characters typed through a compose key, an input method, or a key the engine has no code for never reach the engine. Clicks should be counted per cell-sized distance, and all typed text should arrive as key presses, as the headless platform can also simulate.

Today Translate passes SDL's own sdl.button.clicks through for mouse-down events. SDL treats presses up to 32 px apart as the same spot, which is wider than a cell on a large board, so a fast click on one cell and then its neighbour reads as a double click. I'll keep a click counter member in TSdlPlatform and feed it the button, x, y and timestamp of each press instead. The count has to be reset in DestroyDisplay so that a new window doesn't inherit an old streak. Key handling only covers SDL_KEYDOWN and SDL_KEYUP with known scancodes. SDL_TEXTINPUT is never handled, so composed or IME text is lost.

A text-input event can carry several characters, but PollEvent returns one event per call. So I'll translate the first character immediately and queue the rest in a deque of PlatformEvents. PollEvent drains that queue before it polls SDL again. DestroyDisplay clears the queue too. The conversion from UTF-8 goes into a shared helper so the headless platform can queue the same events. Tests should check that presses on adjacent cells count separately, and that multi-character text arrives in order across polls.